The demo plant data points the batch-corrections warehouse parameter (WRB / MAGKPART) at the main cold store "01", which is also the warehouse goods are dispatched from. Batch corrections should go to a warehouse of their own. The demo setup needs a dedicated batch-corrections warehouse that the parameter points to. That way the demo plant behaves like a properly configured site, and corrections do not mix with dispatch stock.

Right now `Plant::parameters()` sets MAGKPART to `kColdStore`, the "01" main warehouse. `Plant::dictionaries()` defines no warehouse meant for corrections. So when a batch is corrected, the demo data treats the dispatch warehouse as the corrections store. I want a separate "KOR" warehouse, described as "Magazyn korekt partii", with type "M". Its document numbering pattern is "[RDOK]/KOR/[MC]/[ROK2]/[LICZ4]" with the trailing 1, 0 values, following the other monthly-counter warehouses. I'll place it next to BUF in the dictionary list.

For the code I'm adding a `kCorrections` constant beside `kColdStore` and `kBuffer` in the demo namespace, and passing it to MAGKPART. I'm not writing the literal there, so the parameter keeps to the shared constant the way MAGBUF does. I can't reuse BUF, because that is the dispatch buffer with its own parameters (MAGBUF, WRITMAGBUF). I still need to check whether any demo test or fixture expects MAGKPART to be "01" and update it. A test should pin that MAGKPART resolves to a warehouse that exists in the dictionary and is not the cold store.